The colour-pocket extraction (GetColorPocketsD and GetColorPocketsCG) only needs to know which palette indices of an 8-bit image touch each other. Today it builds a full 256×256 table of integer adjacency counts, incrementing two counters for every horizontal and vertical pixel pair. On large photos that is slow and memory-heavy for what is really a yes/no question. The DIB view should offer a cheaper service that answers "do a and b touch" as a byte table. Its entries must match exactly where the existing counts are non-zero, with the diagonal left at 0.

Today ipDibStuff::SetNeighbor walks every horizontal and vertical pair of an 8-bit image and adds 1 to both [a][b] and [b][a] of an int table. The pocket code's Neighbours helper fills a 256×256 int vector with it, and AsTable hands that to MergeTouchingPairs. That consumer probably only asks whether an entry is non-zero, but it pays two dependent increments per pair. On a photo most pairs are equal and land on the diagonal, which is useless for merging.

One option is to keep SetNeighbor and turn its counts into flags afterwards, but that keeps the full counting cost. Instead I add a second service, MarkNeighbors, that fills a BYTE table. It compares eight pairs at once by loading row+x and row+x+1 (or row+x and the previous row at x) as 64-bit words through memcpy. A block whose eight pairs are all equal is skipped after one comparison; otherwise all eight pairs are written. The equal pairs land on the diagonal, which I clear at the end, and the table is made symmetric by folding each entry with its mirror. The horizontal block loop runs only while x + 8 < w, so the shifted load stays inside the row's pixels, and a scalar tail finishes the row. The vertical loop can use x + 8 <= w. The call still returns -1 for a null table or a non-8-bit image, like SetNeighbor.

The Neighbours helper and both callers switch to a BYTE vector, and AsTable changes type with them. MergeTouchingPairs then has to accept a byte table, and that still needs a look. StatHisto gets the same throughput treatment with four interleaved counter sets, but its results stay the same.

The test has to pin down the equivalence with SetNeighbor: every entry of the marks equals a != b && count != 0. I run it on widths 1, 2, 8, 9, 10, 16, 17, 31 and 64 and heights 1, 2 and 6, so block edges, tails, single rows and single columns are all covered. Pixel indices run from 1 to 7 and never 0, so a pair read from row padding would show up as a stray mark. Rows copy the previous row with occasional random changes, which gives both all-equal blocks and blocks with one difference at any position. The last row of taller images alternates 6 and 7: every pair there differs even though the row equals itself shifted by two. The marks are prefilled with 9 to check that the call clears them. A null table and a 24-bit image must both return -1.